In scenario 1 the player's castles start with every division tucked inside, so nothing stands on the map. An enemy can walk straight into the capital, and bands gather beside the thinly held castle to the east with nothing there to meet them. Scenario content should be able to put a guard division on a castle's own map cell: it starts on the field, its people count as outside and not inside, and a second guard for the same cell is a content error that names the offending row. Scenario 1 should use this for the capital and the eastern castle.

Right now every division that the scenario tables define ends up inside its home base. The loader fills in its members and positions and bumps the country's division count, but it never touches `s.Map.Cells`, so each cell's `Division` stays 0. The base tallies near the end of `BuildScenarioSet` treat any character with `Status > 0` and a country as inside: `CharacterCount` and `DivisionCount` grow alongside the home counts. There is no way to say that a division stands on the field.

I'll let a division row opt into standing on the map with an optional `field` flag, read with `IntIn("field", 0, 1)`. When the flag is 1, the division takes its home base's cell, `Status` 2 goes on the division and on each member, and the cell's `Division` is set. I considered a separate table of placements. But the division row already knows its home base and its cell, so a flag there is the smallest change, and it keeps the error tied to the row that caused it. Since only one division can occupy a cell, a second guard calls `r.Fail("another division stands on the base's cell")`. That should produce a `ContentError` carrying the file and line.

Next the tallies. Guards still belong to the base, so `HomeCharacterCount` and `HomeDivisionCount` keep counting every character with `Status > 0`. `CharacterCount` and `DivisionCount` should only count those with `Status == 1`. I suspect the band logic decides where to gather from the home counts, since the towns' quiet check uses at least 5 people at home plus a division. That needs checking against the band code before I put the scenario 1 numbers into a test.

Other code reads the cells. The existing test that compares scenario maps to map 1 byte by byte with `memcmp` will now fail wherever a guard stands, so I'll copy the cells, zero `Division` and then compare. The scenario 1 test counts people at base 32 with `Status > 0`, and that has to become `Status == 1` to match `CharacterCount`. The sortie run in the UI clicks on the castle to open its menu. With a guard on the castle cell, that click would probably hit the division, so before the run I'll move the guard into the base with `EnterAdjacentBase`.

The content for scenario 1 has to change as well. Base 32 gets a five-member guard and enough people to stay quiet, with at least 10 at home and 2 divisions. Bases 29, 30 and 33 get no guard but at least 5 people and a division at home. Base 5 gets a four-member guard and stays below the quiet threshold, so bands still gather near it.

For tests, one covers each of these bases. It checks the owner. It checks that `CharacterCount` and `DivisionCount` match only the `Status == 1` people and leaders. Where there should be no guard, the cell has no division. Where there is one, it checks the country, `Status` 2, home base and cell, and that each member has `Status` 2 on that cell with the expected member count. It also checks the quiet flag. A second test copies the content directory to a temp dir and appends a common and a division row that put a guard on the capital's cell with the field flag set. It then expects the error to name `divisions.tsv` at the last line number, along with the message text. The test has to reset the content dir and remove the temp dir even when the build throws.